The program chooses between opening its window and running a command-line command by looking at the first arguments. It also prints place names and table cells as JSON strings. Neither behaviour is covered by the tests. A regression could open a window from a script, hand toolkit options such as -platform or --style to the command parser, or print JSON that a reader rejects because of a quote, a backslash or a control character in a name. I want tests that fix which arguments go where and what the JSON strings look like.

This test file checks each command's output against the window's figures for the same instant and place. `at` is compared with the window's copy, `series` with its figures, `day` with the day window's rows and `month` with its risings. It does not test how the process decides between command mode and window mode. That decision is made by app::cli::wantsCommand, which takes argc and argv. The JSON string helper app::jsonString is not tested here either. Both matter when the program runs from a script. A bad routing decision either opens a window or makes Qt's own options get reported as unknown commands. A bad escape produces broken JSON.

I'll add two plain TESTs in a separate anonymous namespace. They don't need the CommandAgainstWindow fixture, because neither one needs a window or a Qt application object. For routing I build a table of argv vectors, each paired with the expected bool, and loop over them. For each case I report the last argument so a failure points at the case that failed. The cases to pin down are these. No argument at all goes to the window. A known command such as `at` goes to commands. An unknown word like `frobnicate` also goes to commands, so it is reported as an unknown command instead of silently opening the window. --help, -h, --version and -v go to commands. Unknown long options such as --frob and --format=csv go to commands too. Toolkit options go to the window: -platform offscreen, --platform offscreen, --style=fusion and -reverse. The single-dash and double-dash spellings of platform are both Qt's, so both must stay with the window.

For jsonString, the cases are these. Non-ASCII text like 東京 passes through unescaped inside quotes. A quote and a backslash get backslash escapes. Tab, newline and carriage return come out as \u0009, \u000a and \u000d. This pins the current lowercase-hex \u form, not \t or \n, which I read as what the helper emits today. I also check the edges of the control range, 0x01 and 0x1f, built with an explicit length, and the empty string, which should give two quotes.

The file needs <utility> and <vector> for the pair and vector tables. I'll also extend the header comment so it says these tests cover argument routing and JSON strings as well.